Opening one window too many on a connection can crash. When a new window pushes a connection past its window limit, the quietest window is closed on the spot, but the code handling the current server line may still be using another window of the same connection. That window may be the one that gets closed. Closing a window can also read its own key after the window is gone. Separately, a member list that was built but not yet taken by a page can still reach the page after its window has closed. Wanted: hitting the limit and closing windows never touch freed state, and a closed window's list is never delivered.

Today `getWin` checks `wins.size() >= kMaxWindows` before inserting a new window and calls `closeQuietestWindow()` right there. `getWin` is called from line handlers, and a handler may already hold a `Window&` or pointer to another window of this connection. If that window happens to be the quietest, it is erased from `wins` under the handler's feet. A second problem sits inside `closeWindow` itself. It takes `const std::string& key`, and `closeQuietestWindow` passes `quietest->Key`, a string that lives inside the window. After `wins.erase(key)`, the later `chatLog.close(key)` and `active == key` read freed memory.

For the limit, I want the trim to happen after the current line is finished rather than inside it. `getWin` will post a task that locks a weak pointer to the connection and closes the quietest window repeatedly while the count is above `kMaxWindows`. If a pass does not shrink the count, the loop stops, because the status window and any other window `closeWindow` refuses can never close, and that would otherwise spin. The cost is that a connection briefly holds more windows than the limit, which I accept. Closing synchronously with some exclusion rule would not work, because the handler's held window is not known to `getWin`. For `closeWindow`, the simplest fix is to copy the key into a local as the first step, which protects every caller, not just this one.

Member lists need a separate fix. `emitUsers` keeps a `TextCell` per window serial in `usersDue`. The posted builder removes the entry and fills the cell. Once it is filled, the hub still holds the text, so a page that takes it later gets a list for a window that may since have closed. I'll keep the newest cell per serial in the map, renamed to `usersCells`, and pass the cell into the posted builder rather than looking it up. I'll start a fresh cell when the previous one is already `filled()`. A new `dropUsers(serial)` fills the cell with nullopt and erases it. Both `closeWindow` and the server-confirmed part path in `onPart` must call it before erasing the window.

Because a cell can now be filled twice, by the builder and by `dropUsers` in either order, `TextCell::fill` should report a missed take only once, using `std::exchange` on `missed_`. That way a refresh isn't pushed twice. `TextCell` also needs a `filled()` accessor.

Tests should pin down a few cases. A handler that holds a window while `getWin` exceeds the limit must not be disturbed, and the window count must drop back to `kMaxWindows` on a later turn. A connection whose extra windows cannot close must not loop. `closeWindow` called through `closeQuietestWindow` must clean up the log and active state correctly. Closing a window, either directly or through a confirmed PART, must leave a page with no list for it, even if the list was already built. Driving these from the test harness probably also needs `onNet` and teardown to run their work on the network thread, which I'll adjust alongside.